The dump step writes R, G, B, H, S and I as six separate files. If the fourth write fails, for example because the disk fills, the folder ends up with three new planes beside three planes from an earlier workspace. Nothing tells a reader of that folder that the planes belong to two different images. A dump should leave either all six new files or the folder as it was before. When a write or rename fails, the error message should name the file in the same quoted form the other file errors now use.

Today `AtomicFile::Commit` does everything at once for one file. It fsyncs the descriptor when there is a temporary, treating EINVAL and EROFS as harmless. It then closes the descriptor and renames the temporary over the target. A caller writing six files can only commit them one after another, so a failure partway through leaves the ones already renamed in place. `Fail` also builds its message with bare double quotes around `path_`, while the rest of the file-error messages are moving to `QuotedName` from FileBytes.h. I'll switch to that and add the include.

First I split the flush-and-close part into `Finish`, which returns at once if `fd_` is already below zero. `Commit` then becomes `Finish` plus the rename, and calling it twice does no harm. The new `CommitAll` over a span of files calls `Finish` on every file before it touches any name. Errors that only appear at fsync or close, such as a full disk, therefore throw while every target is still untouched. Renaming all the temporaries straight over the targets would not work, because a later failure would have nothing to restore. So for each target I first move the existing file aside to a free name in the same folder. `mkstemp` on a hidden ".name.old.XXXXXX" pattern reserves that name, and rename replaces the empty placeholder it creates. Then the temporary goes onto the target. I keep a list of what is done so that `undo` can walk it in reverse: put each backup back, or unlink the target where no earlier file existed.

Several edge cases need care. If the target does not exist, the rename aside fails with ENOENT. I remove the placeholder and treat that file as new; any other errno undoes everything and fails. If the final rename fails, that one file's backup goes back before the undo of the earlier ones. I capture errno before `undo` runs, because its own calls can overwrite it. A device target has no temporary and is written in place, so it is skipped and cannot be undone. Backups are unlinked only after every file is in place.

`CommitAll` reads `target_` and `temporary_` and calls `Fail`, so the header has to declare it a friend and take `std::span`. I still need to check that the destructor removes temporaries left unrenamed when `CommitAll` throws. The dump step has to build all six `AtomicFile`s, write the bytes, and hand them over together.

A test should dump into a folder where one of the later names cannot be replaced, such as a directory named H.npy. It should then check that the earlier planes still hold their old bytes, that no new file is left behind, and that no ".old" name remains. A second test should dump into an empty folder and then again over it, checking that no backups are left after success.